The sample tank loader and the wavetable file loader each open and read files with their own raw stdio code. When a read fails, the sample tank can be left with a partly overwritten buffer. Both should read a file's leading bytes the same way, and a failed load should leave the tank's samples as they were.

Today `SampleTankModel::LoadFromFile` freads up to `max_` bytes straight into `samples_.data()`. It then reports failure only through `ferror`. So a read that fails partway, as reading a folder does, may already have written into `samples_` by the time it returns false. The wavetable file code already has `ReadFileStart` in its anonymous namespace. That function reads at most `limit` bytes into a vector, trims the vector to the count actually read, and returns false on open or read failure. That is exactly the behaviour the tank needs, but the function is private to the wavetable file.

Rather than write a second copy, I'll move `ReadFileStart` into the whole-file I/O utility, which both files already include or can include. Its header needs the declaration. The wavetable file then drops its local copy and its `<cstdio>` include. The tank reads into a temporary vector and copies into `samples_` only on success. A short file overwrites just the leading samples and leaves the rest alone, as before. This relies on `samples_` holding at least `max_` bytes, which the old fread also assumed. Tests should pin three things. Loading a directory returns false and leaves the tank's samples unchanged. A file shorter than `max_` fills only its length. A file longer than `max_` is cut at `max_`. Wavetable loading should behave as it does now.